The pop-up picker and the generic menu button each carry their own pop-up code, and the picker says its menu closed while the menu still exists, so code that waits for the close can still find a menu open. One notice is wanted, given only after the menu is fully gone.

Today MenuButton builds its menu from a filler and pops it up, but it gives no word when the menu goes away. MenuPicker keeps its own copy of this: its own popup, a QPointer open_, buildMenu, menuOpen(), and a menuClosed signal queued from QMenu::aboutToHide. With WA_DeleteOnClose, aboutToHide fires before the menu is deleted. The queued notice may then run before the deferred deletion, so open_ can still be set and EqualizerPage::busy() can still report a menu open. I will move the signal to MenuButton and queue it from QObject::destroyed. By the time the notice is handled, the menu is gone, openMenu() is null, and a held-back document can rebuild the button safely. MenuPicker then derives from MenuButton and keeps only a fill function that adds its entries.

One edge case needs care. The menu is a child of the button, so it is destroyed after ~MenuButton has run, and its destroyed handler would reach a half-torn-down object. The new destructor therefore disconnects the open menu from this. I should also check whether MenuButton's popup refuses a second menu while one is open, as MenuPicker's did. EqualizerPage::busy() moves to openMenu(). A test should pin that the close notice comes exactly once, with openMenu() null at that point, and that deleting a button while its menu is open neither crashes nor emits the notice.